Only the cheque can be opened in the shared bank-bill form today. Asking for any other bank kind finds no entry, so deposit slips, wire transfers, cash slips, acceptance drafts, remittances and the custom form cannot be filled, saved or printed. Each of these needs to work through the same form as the cheque, with its own behaviour: its parties and their address-book lookups, province and city lists, grouped tick boxes, several amounts summed into one, due dates written in words, date-and-time fields, stub and capital digit boxes, caption style, and batch printing where the kind offers it.

This header describes a bank kind entirely as data: its controls by item code and type, the columns it saves and where each value comes from, print skips, stub copies, dictionaries, the boxes "新建" empties, and the form's messages. One shared form runs every kind from its entry. There is only `chequeKind()`, though, and the comment on `findBankBillKind` says it returns null for a kind that has no entry yet. The six other bank kinds return null, so none of them can open.

The shared form takes for granted things that are true only of the cheque. It names the drawer and payee boxes directly through `kPayeeBox` and `kDrawerBox`. Its dates are plain dates. Its caption follows the cheque's "支票(name)-ID=n" pattern. Its money is one amount shown in the eleven digit boxes. The other kinds break each of these. A remittance has a remitter where the cheque has a drawer. Some kinds have a province box with a dependent city box. An acceptance draft takes a due date typed in words or figures. Some forms add several amounts into one total, keep a group of tick boxes as a single column, or need a date and a time together. I want to keep the one-form design and not add a form class per kind, because the cheque already proves the data-driven approach. So these differences become more fields on `BankBillKind`. Each field gets a default that matches current cheque behaviour, and the cheque entry should not need edits.

The new vocabulary covers a `DateTime` control type. It adds two column sources: an amount part stored plain, and a due date stored as a date. It adds tick groups that store the caption of the first ticked box and can carry a companion value column. It adds party boxes that map an item code to a record field, with the name box first. It adds four name-lookup behaviours, fixed drop-down lists, province and city pairs, and a swap option. There are stub and capital digit-box renderings with their own code lists, and a stub date text. Captions can be chequeStyle or in kind style, with notes for a new bill and for a stored bill not yet issued. Picking a recorded bill number can copy columns into boxes, and a kind can enable batch printing. `QPair` is needed for that column-to-code mapping. The kind accessors and `bankBillKinds()`, which lists the cheque first, give the rest of the code one place to enumerate kinds.

The form has to follow these changes. Wherever it names the drawer or payee box directly, it should look the box up through the party definitions. Change notification has to cover `QDateTimeEdit`, and since `QDateEdit` derives from it, one connection should serve both date and date-time controls. The address-book lookups the form used from the persons code probably need a shared home where every lookup mode can reach them. The catalogue of kind names and whatever opens a form by kind also need checking, so the new kinds are actually reachable.

A few edge cases need care. When no box in a tick group is ticked, the column should probably be left empty, and with no `valueCode` nothing goes to the value column. A due date that parses in neither words nor figures should not save a bogus date. Amount parts may be blank, and blanks should count as zero in the total. `onlyWhenShown` still needs to leave a hidden box's column untouched. The default `NameLookup::DrawerOnLeave` has to reproduce the cheque's current lookups exactly.

Tests should check that `findBankBillKind` finds each of the seven kinds by name and still returns null for an unknown name. They should check that `bankBillKinds()` puts the cheque first. The stub and capital digit code lists should run from 亿 down to 分 and, probably like the cheque's eleven, line up one to one with the digit positions. Summed amount parts should produce the right figures and capitals. Tick groups should store the first ticked caption and its value. Cheque captions and saved columns should stay unchanged.